The simulator tests keep their own private copies of helpers that the shared test support library already provides: a condition poller, a CAN message builder, a raw Ethernet frame type with its builder, and pack/unpack routines. These copies can drift from the shared versions, so the simulator suite may build frames or wait on conditions differently from every other suite. I want the simulator tests, including the notification and replay tests, to rely only on the shared helpers. Their behaviour and coverage must stay the same, so there is a single place to maintain this code.

Today the common simulator test header, in namespace vtsim_test, defines its own helpers. WaitFor polls a std::function every 200 microseconds until it holds or 20 seconds pass. CanMsg fills a VTSCanMessage and writes id plus index into all 64 data bytes. EthSimTest carries a nested Frame struct holding a VTSEthRawFrameHeader and a byte vector, along with Pack and Unpack. The notification and replay tests in this file depend on all of that. They wait with WaitFor, build CAN frames with CanMsg, and in the Ethernet replay fixture take a Frame in AddRecord and build frames with EthFrame.

The problem is duplication. The shared support headers, support/sim_harness.h and support/wait_until.h in namespace ordavix_test, already offer a poller, a CAN message builder, a raw frame type, an Ethernet frame builder and pack/unpack. As long as the simulator suite keeps private versions, a fix in one copy never reaches the other.

I plan to delete the local definitions from the common header and pull in the shared ones with using-declarations inside vtsim_test. Test bodies then keep unqualified calls and only switch to the shared names: WaitUntil, CanMessage, RawFrame and EthernetFrame. I could instead keep WaitFor and CanMsg as thin forwarding wrappers and leave this file alone, which would shrink the edit. But then the suite would have two names for one thing, and the private vocabulary I am trying to remove would stay. Renaming at the call sites is mechanical and keeps every suite reading alike. The fixtures' SetUp also moves to SimControls::Linked().ResetCan() and ResetEth(), and Stats goes through CanStats. The topology file drops its own setenv and file-writing helpers in favour of UseSimTopology, WriteSimTopology and UseDefaultSimTopology. It also builds its five Ethernet frames with EthernetFrame and PackRawFrames rather than by hand, and now checks the count that VTETH_TransmitFrames reports as sent.

Some details still need a look before I trust the swap. First, WaitUntil's default limit has to be at least as generous as the 20 seconds WaitFor gave. The replay tests wait for END or STOP states, and FullBufferAcceptsAPrefixOfWholeRecords waits until 5001 frames are sent, so a tighter default could make them flaky. Second, CanMessage should fill the payload the same way CanMsg did, since a test comparing payloads would notice any change. Third, EthernetFrame has to take the same arguments in the same order: length, ethertype, a flag, and a seed. Fourth, RawFrame must expose a data vector, because AddRecord sizes its record as 56 plus frame.data.size() and copies those bytes. The continuation line of the frames array in the Ethernet replay test also needs reindenting once the longer type name is in place.

Nothing else in this file changes. The notification race loop, the replay timing checks against start plus offset, the start-option and stop-time checks, the malformed-record counts and the flush test keep their logic. Only the helper names they call are different.

For verification I am not adding new assertions to this file. The existing tests are the pin: the notification test must still see zero timeouts across its rounds. The CAN replay tests must still see frames in order with the expected identifiers and counts, reaching ui64SentFrames of 5001 in the buffer test and showing two ui64ErrorData against one sent frame in the malformed case. The Ethernet replay test must still read back exactly as many frames as it streamed. If all of these pass unchanged on the shared helpers, the shared versions behave like the old local ones.